The chart component's public surface has grown past what callers use. It has a per-column value accessor with its own element indexing, three range statistics that only forward to the loaded data, line and point style setters for the next element, and a chart title. Nothing depends on these except one test. The mouse mode is also stored and compared as bare 0 and 2. I want the unused entry points gone, range statistics reached through the data object itself, and mouse modes given names, so the component is smaller and easier to follow.

Right now ChartComponent exposes `columnValues(int)`, which returns a ChartColumn built from `data_.header(column)` and `data_.column(column)`. It returns nullopt outside 1..columnCount(). ChartColumn::at maps an element number to `values[element - 2]` and returns nullopt when the element is below 2 or past the end. `rangeMaximum`, `rangeMinimum` and `rangeAverage` each forward straight to `data_`. `setElementLineStyle` and `setElementPointStyle` fill `next_.lineStyle` and `next_.pointStyle`. `plotPoints` reads these to pick lsNone or lsLine and a disc or no scatter. `setTitle` creates a QCPTextElement, inserts it into row 0 of the plot layout and takes it out again when the title is empty, and the destructor deletes `title_` if it is not in a layout.

As far as I can tell, the only caller of the column accessor and the range wrappers is the session-file test. None of these pieces earns its place in the widget. The column type has its own off-by-two element convention that nothing else shares. The range functions duplicate the data object's interface one-for-one. So I'm removing `ChartColumn::at`, `columnValues`, the three range forwarders, both style setters, and `setTitle` with its destructor cleanup. I'm keeping `columnCount` and `lapBoundaries`, which stay as they are. The header has to drop the matching declarations and the `title_`, `lineStyle` and `pointStyle` members, and ChartColumn itself, if nothing else uses it. I still need to grep for any other caller or script binding before I delete them.

For the statistics, I could keep the wrappers and simply stop growing them, but the data object already has the exact functions. Exposing it through a read-only accessor, so callers write `chart.data().rangeMaximum(...)`, is cheaper than mirroring every future data query. I'll check that such an accessor exists or add it as a const reference.

In `plotPoints`, both the QCPGraph and the QCPCurve branches stop setting line style and scatter style. Elements then render with QCustomPlot's defaults, which are probably a connecting line and no markers. That matches what the removed code did whenever the line style was non-zero and the point style was below 2. Pen colour and width stay unchanged. The behaviour change is that "no line" and "disc markers" can no longer be requested. That is acceptable only if no caller sets them, which is part of the same grep.

The mouse mode clean-up is purely cosmetic. `setMouseMode` still folds any value other than the zoom value to the normal mode and still turns on `srmCustom` only for zoom. The press and move handlers still move the cursor only in normal mode while tracking. I'll introduce named constants for the two values. Their underlying numbers have to stay 2 for zoom and 0 for normal, because external callers pass plain ints to `setMouseMode`.

The test should keep checking `columnCount()` as 5. It should keep checking the engine-speed range over C2..C11: maximum 3900, minimum 3000, average 3450, and the D7..D11 average of 102, now through `data()`. It should keep the lap-boundary assertions. The assertions on `columnValues` and the header text go away with the function. It would also be worth a small check that `setMouseMode` with an unknown value behaves as normal mode, so the named constants haven't shifted anything.